The configuration dialog for the PIC18F2221–2685 and 4221–4685 parts shows the same controls on every part, including bits a given part does not have. Those include the USB dividers and regulator on non-USB parts, CCP2MX where there is no CCP2 mux, the boot-block size where it does not exist, code-protect blocks beyond the part's memory, and the data EEPROM protection bits on parts with no EEPROM. The dialog should show only the bits the selected part has, and leave the others as loaded. On the largest parts, pressing OK must no longer write block 5 as write-protected.

Today the form's own rows include USBDIV, CPUDIV, PLLDIVx, VREGN and CCP2MX unconditionally. BBSIZ is switched in with When(OtherPart). The protection rows come from ProtectionRows<6> with no per-part filter. So every part in family 134 gets all six protection blocks plus CPD/WRTD, whatever its flash or EEPROM. The known-findings table lists the fallout part by part: NoEffect for the USB dividers, NotImplemented for VREGN, CCP2MX, BBSIZ, CP/WRT/EBTR 2–5 and CPD/WRTD.

WRT5 has a worse problem. The parts that have a block 5 keep WRT5 at CONFIG6L<5>, while the shared row puts it at <6>. Bit 5 is then covered by no control, so the rebuild on OK writes it 0, and block 5 comes out write-protected every time. That is a real change to the user's configuration, not just clutter.

My approach is to use Show rather than When for the bits a part lacks. Show hides the control and keeps the bit it loaded, which is what these bits need. The USB controls follow the existing UsbPart predicate. CCP2MX is hidden on the 4450, 4x80 and 4685 lines. BBSIZ, already limited to OtherPart, is further shown only on the 2221/4221 and 2321/4321. CPD and WRTD depend on EepDataSize being above zero.

For the protection blocks I'll use an explicit table of block counts keyed on the 40/44-pin name. I read the name with its seventh character forced to '4', as the rest of this form does. A name not in the table keeps all six blocks, so an unknown part loses nothing. The other forms in this change filter on flash size, but here block counts and flash sizes don't line up as simply across the 2420, 2455 and 2580 lines, so a named table is easier to check against the data sheets. HasBlock<K> is true when K is below the part's count. For WRT5 this makes the sixth block visible only on the 4685 (and 2685), plus any unlisted name.

For the WRT5 fix, I'll take the filtered protection rows and copy them into an array one longer. The existing WRT5 row gets When(Not<HasBlock<5>>), and a second row with the same name, at W6 bit 5, gets When(HasBlock<5>). Because both use When, exactly one of them applies to any given part. Both share the name ComBoxWRT5, so the dialog sees a single control either way. I still need to check that the shared kWrt5 item list fits a 1-bit field at position 5. I also want to confirm that NamedAs normalises the seventh character the way HasBlock does. Otherwise Is4x21 would never match the 2221 and 2321, and their BBSIZ would be hidden.

In the known-findings table, the entries this resolves go away. Two stay: BBSIZ "01 = 512 words" on the 2221, which is still NotAValue and needs the data sheet, and ICPRT on the 28-pin USB parts, which the 2455 form is expected to show. Tests should pin three things. First, each hidden control is absent on the listed parts and its bits survive an OK unchanged. Second, CONFIG6L<5> is preserved on the 4685 and on a 28-pin sibling like the 2685. Third, an unlisted name still shows all six blocks.